Some long jobs have stretches where there is no count to report, such as waiting on a step whose size is unknown. Today the progress window can only show a bar filling against a known total, so during those stretches it looks stuck or misleading. The bar should instead show steady to-and-fro motion, with the step's text still updating and Stop still working, so users can tell the work is alive.

Right now `WorkProgress::report(done, total, step)` always treats `total` as a real count. It divides it down by a scale so it fits the bar's int, sets the range to at least 1 and sets the value to `min(done, total)/scale`. It has no way to say "no count". A negative total would give a range of 1 and a value clamped through a negative `min`, which is nonsense. I'll let a negative `total` mean unknown. In that case the meter gets a range of (0, 0), which Qt's progress bar draws as the busy, to-and-fro state, and no value is set. The known-total path stays as it is. The throttling, the step text, `processEvents` and the stop check are shared by both paths and stay as they are too.

Callers shouldn't have to pass a magic -1, so I'll add a small `waiting(step)` that forwards `report(0, -1, step)`. It goes in the header as well. When a later report comes with a real total, it has to restore a proper range, and the existing path already does that. Tests should pin down three things: a negative total gives a meter with min and max both 0, a following counted report brings the range back, and `waiting` returns false once stop is requested.